When the menu scene's ground prefab is missing, every later page change rebuilds the buildings, trees and hens again. They pile up as duplicates and the console logs each creation again. The scenery should be built once per scene load, whether or not the ground loaded.

`LoadHObjects` currently treats `m_pTerrain` as its "already loaded" marker and returns early when it is non-null. If the terrain prefab fails to load, that pointer stays null, so the next page that reaches `LoadHObjects` (probably what `ShowPage` does) passes the guard. It then creates the buildings, trees and hens a second time. Using a pointer that may legitimately be null as a state flag is the root cause. Checking the other pointers instead would only move the same hole elsewhere.

I'll add a dedicated `m_bSceneryLoaded` member beside the scene slots. `LoadHObjects` sets it at the start of loading, so a partly failed load still counts as done. `ReleaseScene` clears it so a real reload works again. Whether the menu object starts zeroed still needs a look. In passing I'll make `LoadResources` assign `m_uPage` directly instead of overwriting its `page` argument. The existing no-ground test should go on to show page 40 and check that "Stworzono obiekty" appears in the console exactly once.